The window builder works out the Tab order of a form's controls inline, by stable-sorting them on tabIndex. Other code that needs the same order would have to copy that sort. The order should be defined once, next to the form description, so every consumer visits controls identically.

Today the Form constructor builds a vector of pointers to every control in design.controls and stable-sorts it by tabIndex. Ties keep their declaration order. It then walks that order to create controls_, giving each an id of 100 plus its index in design.controls. The ordering rule lives only inside this Win32 constructor, so anything else that needs tab order, such as focus handling, probably a test, or another backend, would have to repeat it and could drift.

I'll move the sort into the toolkit-free header as a small inline function taking a forms::Window, which returns the pointers in tab order with each control once. That header then needs algorithm and vector. The constructor just calls it and keeps its id calculation, because the pointers still point into design.controls. It has to stay a stable sort, not a plain sort, so equal tab indices keep declaration order. A test should pin down that equal indices keep declaration order, that every control appears exactly once, and that an empty window gives an empty order.